Today the map buttons in the exam browser's toolbar sit in a single row inside a scroller. When there are more modules than the width can hold, some are reachable only by scrolling sideways, so the user cannot see every module at once. The buttons should instead wrap into as many rows as the width requires, each with its full caption and in scan order, with no scroll bar.

The toolbar today holds the map buttons in one row. The scroll area "pscrollMapas" sets its horizontal bar to as-needed and its vertical bar to always off. The test reflects that design: it checks that the content is no taller than the viewport, and it calls ensureWidgetVisible on each button in turn to prove the button can be reached. Being reachable is not the same as being visible. With many demo modules, some buttons stay hidden behind the horizontal bar. I want the buttons laid out in a grid of equal cells, with the number of columns set by the available width. The content widget reports heightForWidth, and the scroller's height is then fixed to fit the rows, capped at 3 * 48. That cap means a very narrow window can still fall back to a vertical bar. A plain QToolBar would not do, because it folds the buttons that don't fit into its extension menu.

The test should no longer scroll to each button. Without any scrolling, it should require that neither scroll bar is visible. Each button must lie entirely inside the viewport. Each button must be at least as wide as its sizeHint, so its caption is whole. Buttons must also come in strictly increasing reading order: a lower row, or a further-right position within the same row.